Once a trade has been paid, the payment kit's cashier must not take money for it again. That holds when a second kit cashier is still open on the same trade, and when the trade was paid at the web cashier. Today nothing checks that every later payment step is refused in the same way, with the kit's usual "没有可支付的交易。" ending, or that exactly one charge is recorded and that it names the cashier that took it. Double charges are the worst failure a cashier can have, so this needs tests that pin it down.

The kit checks a paid trade at a few points. When a session is validated, `cashierLines` is compared with the requested numbers. A count mismatch ends in force_exit with "没有可支付的交易。". A set that is all waiting for payment, or all waiting for receipt (not flights), goes on. Any other mix gets "交易状态已改变，请刷新后再试。". `pay` checks `sessionFee` and refuses with "没有可支付的交易。" when nothing is due, and `balance` does the same when no lines remain. The card service steps (`verifyCardNo`, `sign`, `payFullUsingCard`) and the `payment` confirmations for the discount, the CVV2 codes and the SMS code still need a look. I have to be sure each one finds a paid trade and ends the same way, instead of moving on to settle or to a card charge.

I want one message and not two literals that drift apart. So I give the two cashier wordings names, `kKitNothingToPay` and `kKitTradeChanged`, and use them at every refusal. In validation, a set where nothing waits for payment and nothing waits for receipt really has nothing to pay. It should say so, and not tell the buyer to refresh. The "trade changed" wording stays only for a real mix. A set that is all waiting for receipt still validates as a receipt hand-over, which the first test checks with biztype "confirm".

To prove "charged once" I need to know who charged. `settleAtCashier` gets a fourth argument naming the cashier, "kit" from the kit's settle path. The web cashier's settle probably passes "web", which I still have to wire. The market also needs something like `chargesOf(tid)` and `chargesOf()` so a test can count charges and read their `cashier` and `fen`. Counting charges is better than comparing balances alone. A second charge paid out of something the balance snapshot misses would still show up as a second entry.

The first test races two verified sessions on one dear item. Both get as far as the CVV2 prompt on the discounted credit card, and the first one finishes. Then every step in my list is tried from both sessions: pay again, the bare confirm, the card codes, an SMS code, a new card number, signing a new card, and paying with the new card alone. Each must answer success "false", status force_exit, the nothing-to-pay message, and the session's own logon_id, because the refused response still has to say who is logged in. After that the account must be byte-for-byte unchanged. There must be exactly one charge in the whole market, tagged "kit" and with a positive amount. The paying session matters as much as the other one. A finished session must not keep a pending card state that a later `payment` call could settle.

The second test covers the other route. It pays a cheap item through `/w/pay_submit.do` and submits the same form a second time, as a second tab would. Then an already open kit session tries to pay with the debit card and the red packet. The kit must refuse with force_exit and the same message. The coupon must stay at 1000, since a refused attempt must not spend it. There must be one charge, tagged "web", for 3900 fen.

Edge cases I keep in mind are the order of steps inside a session that already holds card or discount state, and the web form's repeat answering 302 without a second charge. The receipt branch must keep working, because validating the paid number afterwards is expected to offer confirmation and not fail.